When a row in a list changes height, the list loses the edge it stood at. If the list is scrolled to its end and the last row becomes taller, either because it is replaced or because its content grows, the bottom of that row ends up below the screen. Long chats also need to drop their oldest rows. Doing that one row at a time is costly and can make the visible rows jump or be rebuilt. The list should stay where it stands: at its end, on the row the user is reading, or at its beginning. The visible rows should stay in place.

The list probably keeps its place by anchoring on the first visible row and its offset. That works when the user has scrolled into the middle. It fails for a list that stands at its end. If the last row is replaced by a taller value, or its label grows without any notice from the model, the anchor keeps the first row fixed and the extra height goes below the bottom edge. After that, isAtEnd no longer holds. I need to check the list view's relayout path to confirm where the anchor comes from. The tests describe the required outcome whatever the cause turns out to be.

For the height tests I will use one table-driven test instead of five near-copies. Each case has a name, a starting position, and a grow action held in a std::function, and the file needs the functional and vector includes for this. The End cases cover three ways the last row can grow. It can be replaced through model->replace with a 340-high rowValue. Its row_label can get setPreferredHeight(340) directly, which the model never hears about. Or the row can be replaced and followed by an immediate scrollToPosition(End), which checks that the two requests do not fight each other. In all three cases the list must still report isAtEnd, the last item must be 340 high, and its bottom must equal viewHeight().

Two more cases guard against overcorrecting. The Middle case scrolls to row 100 and grows the row three below the first visible one. There the first visible row's y must stay unchanged, and the list must not jump to its end. The BothEdges case builds only 10 rows, so the list is at its beginning and its end at once. Growing the last row there must keep isAtBeginning and row 0 at y 0. Pinning the bottom in that case would push the top off screen. So the beginning takes priority when all rows fit.

The block removal comes from the chat history, which lets its oldest rows go. Removing them through removeAt emits one itemRemoved per row, and the list relayouts for each one. I plan a single ArrayDataModel::removeRange. It emits one itemsChanged of type AddRemove and carries a mapper: rows inside the block map to nothing, rows after it move up by its size, and rows before it stay. With that mapper the list can move its existing items to their new indexes instead of resetting. A model reset would be simpler, but it would recreate every visible item and lose the on-screen position. The range is clamped to what exists, and an empty range emits nothing. HistoryRows then needs a letGoOldest that uses the new removal and shifts its remembered first visible row. It also needs an itemUpdated hook that scrolls to the end when the last row is rebound while the list is at its end.

The removal test runs twice: once scrolled to the end, and once parked at row 400. It uses 600 rows with varied heights from 60 + (i*37)%90, so an estimate based on uniform row heights cannot pass by accident. After removeRange(0, 250), three things must hold. The first visible index must drop by exactly 250. That item must keep its y and its label text. And provider->created must not change, which proves the items on screen were kept rather than rebuilt. In the end run, row 349 must finish exactly at viewHeight(), and isAtEnd must match the starting position in both runs.

The model test should check the removal from its own side. Each removal that removes rows must send one notice, a range that starts past the end must send none, and a range that runs past the end gets cut. The mapper must answer correctly for rows before, inside and after the block.